When the application's language changes without going through the language menu, for example because a newly connected pen brings its own language, the language selector keeps naming the previously chosen language. The interface text switches over, but the selector does not. It should always name the language actually in effect, so users are not misled.

On a language change event, TMainWidget::changeEvent calls followLanguage() and then retranslates the widgets and the about dialog. It ignores what followLanguage() returns, so nothing there refreshes languageLabel. The label only gets new text when the user picks an entry from the language menu. If the core switches language by itself, as when another pen carries its own language, the translated strings update while the selector still shows the old name. The fix is to set languageLabel's text from LanguageMenuWidget::displayName applied to the result of followLanguage(), inside changeEvent. Because that handler runs for every language change, the menu path and the pen path then share one update. I could instead update the label wherever the core changes language, but the event handler already covers every route.

The test should start from English. It then calls TCore::setLanguage with languageByLocale("it_IT"), without opening the menu. It checks that the label becomes "Italiano" and that mCapacityLabel is retranslated to "Usato", which shows that the label follows the change and that retranslation still happens.